When a schema upgrade fails, the error message has to say which database it was, which versions were involved, which step broke, why it broke, and where the backup is. Today that message is assembled separately in two places: once for a failed migration and once for a failed data fill. The two copies can drift apart, so the fill-failure message could end up with different details or a different backup path format. Both failures should report the same details in the same form.

In bringSchemaUpToDate, each of the two catch blocks builds its own Error from messageText. One uses msg::kUpgradeFailed inside the migration transaction and the other uses msg::kUpgradeFillFailed around the fills. Each chains the same arguments: location.displayName(), upgrade.from, current, then step, sentence(e.text()) and the backup path. The path is left raw when location.onServer() and converted with QDir::toNativeSeparators otherwise. Only the message key differs between the two. If someone later changes the argument order, adds a detail, or adjusts the path handling in one block only, the two failure reports will quietly disagree.

I'll add a local lambda, declared after step and notes, that takes the message text and the caught Error and returns the formatted string. Both catch blocks then throw Error(failure(key, e)). A free helper would need all of location, upgrade, current and step passed in. Capturing by reference is simpler, and it matters that step is captured by reference, because step changes as the loop runs. The lambda has to read its value at throw time, not at the moment the lambda is defined. The comment above the lambda records what the message carries. A test should force a failure in a migration and, separately, in a fill, and check that each message names the failing step, both versions, and the backup path with native separators for a local database and unchanged for one on a server.